The player dialog that appears between questions does not follow the main window's scale. When the main window is enlarged or shrunk, the dialog stays at its design size. On its first showing it is also pinned 80 pixels from the left edge and 30 above the bottom of the whole screen geometry, ignoring taskbars and docks. It should match the main window's scale and sit near the bottom-left of the screen's usable area, with its offsets scaled to match.

Today acOpenDlgExecute shows Form2 without telling it anything about size. On the first placement it takes the dialog's screen, or the primary screen if there is none, reads the full geometry height, and asks FOuterFrame->PlaceOuter for a point at x 80 and y equal to the screen height minus the outer height minus 30. That assumes the screen starts at 0,0 and that nothing covers its lower edge. It also ignores FScale, which the main window now computes in PlaceComponents. The dialog now has a SetScale that resizes its parts from their design geometry, so I call Dialog.SetScale(FScale) before anything else is prepared. SetScale returns early when the scale has not changed, so repeated opening costs nothing.

For placement I use AvailableArea(Dialog) from the window-fit helpers, which the dialog itself already uses to centre its first showing. I take the left edge plus ScaledPixels(80, FScale), and the bottom plus one, minus the outer height, minus ScaledPixels(30, FScale). The plus one is needed because QRect::bottom is inclusive. The lambda captures only values, since PlaceOuter may run it again when the frame arrives and the height changes. A test should pin the placement on a screen whose usable area is offset or cut by a panel, and at a scale other than 1.